Encoding an animated GIF spools frames and pictures to work files in the chosen work folder. Today nothing reports how much disk those files take, so neither callers nor tests can see how large the temporary footprint gets on long or large animations. Anyone picking a work folder is left guessing whether it has room. The encoder should report the most disk its work files occupied at once during an encode, so that this footprint can be shown, checked and kept under control.

Right now TGIFStream and TGIFFilm each hold a platform::SpoolFile. The Spooler compresses each frame's pixels and roles with compress2 and writes the head, the compressed length and the packed bytes into that file. The file is only written and read back, and nothing asks how big it grew. The frame record is named for its packed pixels. Its size is set by what the Spooler compresses, and only the per-frame compressed sizes are collected, for the table's ordering.

I will move both classes onto a gif-side WorkFile that owns the on-disk layout and can report its size. The stream creates it with a record-size hint of twice the picture's pixels, since a record holds pixels plus roles. The Spooler then hands it plain bytes. WorkFile probably compresses them itself, because the on-disk bytes are described as compressed. The Spooler still deflates each frame on its own for the sizes the table order weighs by, so I keep that buffer as a Spooler member that only the queue's thread uses. The frame field becomes "plain" to match. Adding a size query to SpoolFile would leave the compression split across two places, so I prefer this.

The stream reports 0 until its first frame creates the file, and the figure is exact only after CompactFrames. RealGif has to read the film's size before film_.reset() deletes that file. The film and frame files grow together until that point, so their sum is the peak. AnimatedGif gets a virtual that returns 0 by default. A test should check for zero before any frame, a positive value after compaction, and that RealGif's figure includes the film's bytes after the film is gone.